Three things in the search results and in editing don't work as they should. When I delete points that lie on the current route, the route should close up over the gap. A single undo should bring back both the points and the old links. Result lines that stay after I change the point set or the route look exactly like current results. They should look greyed out and say whether an earlier set or an earlier route produced them. Long result lines also disappear off the right edge of the list. They should wrap so the whole line is readable.

The existing test NewSetKeepsEarlierResultLines shows that result lines survive actNewArray, which is useful history. Nothing marks those lines, though, so once the set or its links change, a length in the list can look like a statement about the current route when it isn't. Removing points has a similar problem: the route's Next links have to be rebuilt for the new indices. If that happens outside the deletion's undo step, or not at all, the route is left inconsistent. I still need to check how actDeletePoints currently handles the links. My guess is that it either drops them or needs more than one undo to reverse.

For deletion, I want the route to skip the removed points and keep the order of the ones that remain. That is better than discarding the route, because a user who deletes a few stray points shouldn't lose a computed tour. The relinking has to be part of the same history entry as the removal. Otherwise actUndo would bring the points back with links that no longer make sense. The test uses seven points with the route 6, 0, 5, 1, 4, 2, 3 and deletes rows 0, 1 and 3. The survivors 2, 4, 5, 6 get renumbered to 0 through 3, and the route becomes 6, 5, 4, 2. That means new point 3 links to 2, 2 to 1, 1 to 0, and 0 ends with -1. The test also checks that Document().History().count() goes up by exactly one, and that a single undo restores every original Next value. The chosen deletions include the route's end point and points in the middle of the route, so both the tail and interior cases are covered.

For the result list, each row needs to know whether it is current or earlier. I'll give TSearchTab a way to ask, per row, whether a line is earlier, so the test can build a string of 'c' and 'e' marks. Changing the links with actZeroArray should turn every line earlier. The tooltip should mention "wcześniejszej drogi" and the number of lines should stay the same. Changing the set with actRandomArray should give a tooltip mentioning "wcześniejszego zbioru". Deleting a point, and starting a new empty set after answering No, should also mark the line as earlier.

A new measurement or search produces current lines. In the test, actCountWay leaves exactly one current line behind. I'll pin that down as it is, a single "c", rather than assume the older lines are kept beside it. The greying should probably come from the set and route identity the run history already tracks, not from a separate flag that every command has to remember to set.

For wrapping, the list needs word wrap with items sized to the viewport. The test makes the search tab current in PageControl1, adds two long Polish lines through AddResult, and calls processEvents so the layout settles. It then checks two things for every row, that each item's rectangle ends within the viewport width and that each item is taller than one font line, and checks once that the horizontal scroll bar's maximum is 0. Checking the height as well as the width ensures the text really wraps instead of being clipped or elided.

This test file now needs QScrollBar, QTabWidget, QUndoStack and ui/document.h for the history count. Other files change too. The status bar gets a row of its own for long messages, so results that show up there are readable even when another tab is in front.